The download code keeps the outgoing packet, the file information block and the read-ahead block stream as process-wide globals. The transfer state should instead belong to the session, so each transfer carries its own buffers and tests no longer share hidden state.

Today `download_packet`, `file_info` and the anonymous-namespace `stream` are file-scope globals. `build_info_block`, `set_packet_crc`, `packet_count`, `open_block_stream` and `read_next_block` all work on them implicitly. `exchange_packet` takes the session plus a packet argument that is always that same global. Two sessions would clobber each other, and each test has to know about globals that persist between fixtures. I'll move the packet, info block and stream into the session's download state, reached as `session.download`, and make the helpers take the pieces they touch as explicit references. I won't let them reach into the whole session, so they can still be tested on their own. `exchange_packet` drops its packet parameter and sends the session's own packet.

`BlockStream` has to move out of the anonymous namespace into a header so the session can hold it. Its 64 KiB buffer now lives inside the session object, which probably makes that object large, so where sessions are allocated still needs a look.

Every caller and test has to switch to `session.download.download_packet`. This includes the test that fills the packet with a pattern before `send_file` on a file that cannot be opened and checks the bytes that go out. It should still pin down that the send goes out using the session's packet as it was.